A live watch keeps one S/N point in memory for every measured in-band block, even when nothing will ever draw a picture from them. An unattended monitor left running for days or weeks keeps growing without limit. Points should be kept only when a picture of the run will actually use them.

Today `Report::Block` pushes an `SnPoint` onto `points_` for every in-band block, whatever the options. The picture draws from `points_`, but on a live run with no plot requested and no shared picture of all monitors, nothing reads them. So memory grows with the length of the watch. The running spreads `sn_` and `corrected_` only accumulate, so they don't grow. I'll have the Report learn at construction whether a picture will use its points. That is the case when `o.Plot` is non-empty, or when the caller says so. I keep `gap_` tracking unchanged so gaps stay right when points are kept.

Callers need to pass the new argument. `Monitor::Open` gains a `pictured` parameter, and `MeasureLive` passes `together`, probably the flag for the combined picture. The header default of false keeps other callers, such as recordings, compiling. Those still need a look so that any that draw a picture set it or have `Plot` set. A test should check three things: a live Report with no plot and pictured false keeps no points, one with `Plot` set keeps them, and summary statistics are identical either way.